CMainScript's header exposes too much. The class privately inherits every tag-family host interface (sound, HTTP, debug, tween, message, event, Lua), and it lists all of its private state as members, including the boost random generator, deferred calls, script cache and request flags. Any source that includes it pulls all of that in. I want the interpreter's private state and the host plumbing out of the public header, with behaviour unchanged.

Today CMainScript privately inherits IMessageTagHost and the other host interfaces. The constructor hands `*this` to CMessageTags and the other families. Members such as m_scripts, m_deferredCalls, m_failedMacroFiles, m_random and m_rightClickRequest sit directly in the class, so the header needs boost random, chrono and every I*TagHost include. I will move that state into a struct SMainScriptInternals, held through a unique_ptr m_in and included only by the interpreter's own sources. Each family will get a separate host adapter instead of CMainScript being the host. Keeping the interfaces as private bases with a plain pimpl would still leak every interface include, so a separate adapter per family is the cleaner cut.

Every source that touches the moved members must switch to m_in->. That includes this system file, where the destructor clears m_in->scripts, and it needs the internals and adapter headers. The small accessors that adapters need, such as QueueDeferredCall, RandomValue and GetReadBlocks, go into the boot file. m_in is built first in the constructor so the later members can rely on it. A test should pin down that macro lookup still skips failed files and that boot still resets deferred calls and the request flags.